The benchmark's helper for the shared elapsed-time clock is named clock(), the same name as the standard C library function. Depending on which headers get pulled in, this can clash and stop the benchmark from building. It should build cleanly everywhere, with its timings unchanged.

The file keeps a static QElapsedTimer behind a function called clock(). nowMs() reads elapsed time from it, and main() starts it before the QApplication exists. The standard clock() from time.h is probably visible at global scope through Qt or standard headers. Inside the anonymous namespace, nowMs() finds the local one first. In main(), though, the unqualified call can see both the global ::clock and the one from the anonymous namespace, and they differ only by return type. The compiler then probably reports an ambiguity or a conflict, depending on the toolchain.

I could qualify the calls, but renaming is simpler and removes the trap for good. I'll call it benchClock() and update its three uses: the definition, nowMs(), and the start() call in main(). Behaviour stays the same: it is one static timer, started first thing in main(). The check is that the benchmark compiles and still reports the same kind of commit and event timings.